The picture saved from the electron paths window ("Elektronenbahnen") falls short of the main window's picture saving. It holds only the views, so the line of numbers under them is lost and the file no longer says what it shows. The proposed name is always the same, whatever the focal length. The window has its own save dialog that offers only PNG and SVG, unlike the shared picture dialog that offers BMP and JPEG too. Saved pictures should carry the numbers line and be proposed under a name with the focal length, and the dialog, file types and writing should match the rest of the program.

Today PathsWindow::SaveViews asks for a path through a private QFileDialog with a "PNG-Bild;;SVG-Grafik" filter, proposing "elektronenbahnen.png" in the last folder. It appends ".png" when the name has no suffix. It picks SVG only for an "svg" suffix and otherwise writes PNG bytes, so a name ending in ".jpg" gets PNG content. ViewsAsPng renders views_ into a white RGB32 image, and ViewsAsSvg renders it through a QSvgGenerator. Both then go to base::WriteFileAtomically with no word on write-protected files. In both, only views_ is rendered. The numbers_ label below it never reaches the file.

The root of this is that the window does its own encoding and its own asking, apart from the shared file dialogs and picture writer. Adding the numbers strip to both ViewsAsPng and ViewsAsSvg would mean painting it twice and keeping the two in step. Instead I want one paint function and let the writer decide between raster and SVG. The platform picture writer now takes a drawing: a size, a title and a paint callback, rasterised on white for PNG, BMP and JPEG or drawn into an SVG. So ViewsDrawing returns a size that is the views' size plus a strip of kNumbersStripHeight (32) below. Its callback renders views_ and then draws the numbers text in the label's font, in black, left-aligned and vertically centred inside margins of kNumbersMargin (10). The text, font and size are captured by value when the drawing is built. Only the widget pointer is kept, and it lives as long as the window does.

The path question moves to the shared AskPathToSaveDrawing in file_dialogs. That dialog has the German labels and the full type list, with SVG allowed only for drawings. askPath_ changes shape to take the parent and the proposed path, so ProposedSavePath is passed at the call rather than being captured in a lambda. The proposed name becomes "elektronenbahnen-brennweite-N.png". N is written the way the main window writes a focal length: a whole value without decimals (4) and any other value with one German decimal (3,7). A focal length with more digits is rounded to one decimal in the name. That seems fine for the values between 1 and 10 that the window gets.

On writing, the dialog has already asked before replacing an existing file, so I pass base::WriteProtected::Replace to platform::SaveDrawing. I still need to confirm that the shared dialog really covers the write-protected case and not only the overwrite case. Suffix handling, including an empty or unknown extension and upper-case ones, now falls to the writer's kind lookup. I should check what it does when the name has no extension, because the old code appended ".png" itself. Folder following stays as before, and a cancelled dialog still returns early.

Elsewhere, the header needs the new askPath_ signature, ViewsDrawing in place of ViewsAsPng and ViewsAsSvg, and the platform/picture_writer and ui/file_dialogs includes. The QBuffer, QFileDialog, QSvgGenerator, span and base/file includes go from this file. Any test that injects askPath_ has to move to the two-argument form. I also move moveEvent and resizeEvent up next to the other event handlers without changing what they do.

Tests should pin the proposed path for focal lengths 4 and 3,7. A saved PNG should be views_ height plus 32 tall, with something drawn in the strip. A saved SVG should carry the window title and the numbers text. BMP and JPEG names should yield files of those formats. An empty answer from askPath_ should write nothing and leave the remembered folder alone.